The box page decides whether a reply answers a command by reading the wall clock at the moment the GUI thread handles it. That goes wrong in several ways. If the GUI thread is held up (a busy machine, a long ping), an answer that arrived in time is dropped. A wall-clock step from NTP or the user can end a wait early or keep it open. A slow MAC write to flash takes longer than the window allows. A stray reply that arrived before the command went out is accepted as its answer. A reply should be judged by when it actually arrived, on a clock that never steps.

Today `awaitAnswer` pushes `now() + kAnswerWaitMs` into the deque for the reply class. `takeAnswer` reads `now()` again when the GUI thread finally gets to the queued reply, drops deadlines that have passed, and takes the front one if anything is left. So the time a reply is judged by is whenever the GUI thread handles it, not when the receiving thread took it in. The existing test moves a fake wall clock with `clock +=`, which tells me `now()` follows the wall clock. That makes a step of it a direct input to the answer window. There is also no record of when the command was sent, so any reply in the class's window counts, even one that came in just before the command.

The fix is to stamp both ends on one monotonic answer clock. `Page_Box::send` stamps the command with `AlgorithmBoxProc::answerClockMs()` before calling `sendCmd`, since the reply may arrive before that call returns. The receiving thread stamps each reply as it takes it in, and `sig_BoxMSG` carries that time. `takeAnswer` then judges by the arrival time. It expires waits whose deadline is before it, and it refuses a reply whose arrival is earlier than the front wait's send time. Each wait entry becomes a pair of sent time and deadline. Commands that write to flash (LSMAC, LQUUID, LSNET) get a longer window, and the new test's comment says 15 s.

I considered keeping GUI-side timing and just widening the window. That does not help. A busy GUI thread has no bound, a widened window still follows wall-clock steps, and stray earlier replies would still be taken. Stamping on the thread that receives the data is the only place that knows the real arrival time. Expiring from the front stays correct because replies are handed on in arrival order, so a wait that is over for one reply is over for the later ones too.

In this test file, the existing test that advanced `clock` to make a MAC read late now has to move the answer clock instead. It needs a fixture helper, `answerClockPasses`, which probably sets the offset that `setAnswerClockOffset` provides. The log connection there used `&heard` as its context. The pacer can post a log line after the test body ends, while `logged` is already gone, so I give it a local `QObject` declared after `logged`. That object is destroyed first, and a late post then finds no receiver.

The new tests need to cover several cases. First, hold the GUI thread by busy-waiting on a `DirectConnection` counter, shared through a `shared_ptr` so that a late reply still has somewhere to go, until the command thread has the answer. Then push the answer clock past the window and release the thread. The MAC read must fill its field and the MAC write must show its box and add its history line, with no "no command waits for" line in the log. Second, step the wall clock an hour forward and back: the answer must still count within the window and still be rejected past it. Third, a MAC write answered after 10 s counts, while one answered after `kFlashAnswerWaitMs + 1` does not. A rejected reply must log exactly one "a reply of the box that no command waits for" line.

Last, I check the edge where a stray `LQMACH` arrives and is stamped, the answer clock moves one millisecond, and then the read goes out. The stray reply must be logged as unasked with the warning title. The box's real answer must fill the field with its own MAC and not the stray one. The channel test separately pins down that the reply's stamp falls between the readings taken before sending and after it was posted, and that it moves with the offset.